Only a view's alpha animates inside a View::animate block. Frame, bounds, centre and transform changes made there jump straight to the new value, so views cannot slide, resize or scale smoothly. Those changes should animate from what was on screen, with completion reported as it is for alpha.

Right now setFrame, setBounds and setCenter write straight to the layer (setFrame and setBounds then call setNeedsLayout when the size changes), and setTransform is an inline one-liner in the header. Nothing records a running animation for these properties, so the animate machinery never sees them. Alpha already goes through a shared path keyed by AlphaAnimationKey, so I'll reuse it. I'll wrap each layer write in changeAnimatable with the layer keys it touches. A frame moves both bounds and position, so it takes both keys. setTransform moves out of line to do the same. Outside a block, a change of value should end the running animation on those keys, but setting the value the view already has should leave it running. That rule needs a look inside changeAnimatable. I also need the key constants and presentation accessors on the layer so the rest of the code can read the shown geometry.

Tests should check, for each property, that the model takes the new value at once and the layer's presentationFrame starts at the old frame. Halfway through a 0.2 s linear block it should show the interpolated frame or transform. At the end the completion should fire once with finished true and no animations should remain. A window render partway through should draw the animated view, and clip its subview, at the shown geometry rather than the model's.